Callers that want the bytes of a DWARF block attribute, such as a location expression or a member's data location, currently have to record the entry position and the raw form before decoding the attribute, and then ask again for the block. That is clumsy, and it gets in the way of reading blocks from new places such as call site parameter entries. Callers should be able to pass the block value they have already read and get its start and length back. Bounds checking should work as it does today.

Today `DebugEntries::Block` takes an `EntryPlace` and the block form. It rejects a place outside the entered unit, binds the scratch cursor to the info section of that unit, seeks to the place, and reads the length prefix itself: 1, 2 or 4 bytes, or a ULEB128. Only then does it check that the length fits before the unit's end and within 32 bits. So every caller in `VariableReader` (`ReadMember`/`ConstantOffset`, `ReadDeclared`, `ReadLocation` and `FrameBase`) grabs `attributes.form()` and `entries_.Here()` before calling `Value`, and then checks blocks with `IsBlockForm`. But a `FormValue` of kind `kBlock` already carries where the block's bytes start and how long it is. Decoding the prefix a second time duplicates the attribute reader, and it forces that position plumbing into the new call-site parameter reading I want to add.

I'll have `Block` take the `FormValue` instead. It checks that the kind is `kBlock`, that `value` lies between the unit's start and `header().next`, that `length` fits in the rest of the unit, and that it is no more than `UINT32_MAX`. The checks are written so they cannot overflow: `end - value` is computed only after `value <= end` is known. Then it binds and inits the scratch cursor as before and seeks to the start. The in-types guard moves out: `ReadLocation` now tests `entries_.Here().in_types`. Callers switch from `IsBlockForm(form)` to `value.kind == Kind::kBlock`. Tests should cover each block form, a zero-length block, and a block whose length runs past the unit. They should also check that the cursor lands on the first byte, so that `DW_OP_plus_uconst` member offsets still parse.